A match record today captures only plays against the ordinary character opponents. Now that the opponents can be the searching "campioni", a match played against them has to be recorded and replayed line for line as well. The record must say which opponents were in force and with how many search iterations, so that a replay uses the same ones. A record naming them wrongly, or written by a newer format, must be refused as a whole rather than replayed wrongly.

The match record currently carries a version header, "CARTAVOLO-PARTITA 1", followed by lines such as mazzo and cartaio, and replay rebuilds the match from them. The opponents are assumed to be the characters. With campioni, the search draws its seeds from the play's numbers, so the moves are deterministic only if the replay knows the opponents and the iteration count. I plan to add an "avversari campioni N" line to the record and bump the format so that version 2 is the current one. In the tests, the "newer version" case then becomes "CARTAVOLO-PARTITA 3". A header of 1 would probably still be accepted as a record against the characters, but the code for that still needs a look. On the parsed side, PartitaRegistrata gains iterazioni_campioni, with 0 meaning the characters. registra_partita_simulata takes the iteration count as a new parameter, here 300.

The test has to pin down several things. The recorded text contains "\navversari campioni 300\n". The parsed record reports 300. Replay is identical and gives the same number of hands. Setting iterazioni_campioni back to 0 on the same record must stop it from replaying, which shows the line actually matters. A damaged avversari line, "avversari campioni 0", must be refused with a "line" error, because zero iterations is not a valid search. This matches the simulator refusing "--iterations 0".